The evaluator's tests overlap. The half-open window test, the test that each activation gets a new random session id, and the test that the time zone is looked up again at every pass each set up the same "Morning" schedule and call evaluate(). They are three tests for what is one behaviour: deciding whether a schedule's window is open at a given instant in the current zone, and stamping each activation. I want them folded into a single table-driven test that still covers all three guarantees. I also want the comments trimmed where they only restate the code, so the suite is shorter and easier to maintain.

Today EvaluatorTest has three tests that build the same fixture: one block mode and a "Morning" schedule from minute 540 to 720. TheWindowIsHalfOpen walks four instants around 09:00 and 12:00 UTC and checks whether a rules file appears. EachActivationWritesANewRandomSessionId evaluates twice, removing rulesFile_ in between, and compares the two ids. It also checks the version nibble. TheZoneIsLookedUpAgainAtEveryPass switches calendar_.zone between Asia/Tokyo and UTC without setting the clock. It relies on the fixture's default instant, which its comments place at 10:30 UTC.

These are really one loop. Each case removes the rules file, sets the clock, sets the zone, evaluates, and looks at what was written. So I turn the pairs into tuples of instant, expected activation and zone name, and assign calendar_.zone = platform::calendarForZone(zone) on every iteration. Re-setting the zone each pass is itself the "asked at every pass" guarantee. If the evaluator cached the zone from its first pass, the Tokyo row would come out wrong. I add kMonday + 10h in Asia/Tokyo, which is 19:00 there and outside the window. It is the last row, after the UTC rows have activated, so a cached UTC zone would wrongly activate it. The test name grows to say all three things, and the explanatory comments about travel and session ids move above it.

For the session ids I collect each activation's sessionId into a std::set<Uuid>. This needs <set>, and <tuple> for the table, and it assumes Uuid is ordered. I need to confirm Uuid has operator< before relying on this. Exactly two rows activate: 09:00 and one nanosecond before 12:00. So the set having size 2 proves the ids differ. Each activation also checks bytes[6] >> 4 == 4 for a version-4 id. One edge case: when a row does not activate, shared() is empty, and dereferencing it would be undefined. I therefore switch the activation check to ASSERT_EQ, so a mismatch stops the test before any shared()-> access, and I skip the id checks for non-activating rows. The failure message gains the zone name next to the offset, so a failing row can be identified.

I also want to drop fs::create_directories(container_) from the write() helper. That only works if support::writeFile, or the fixture itself, already creates the parent folder. Probably writeFile does, since the helper test is losing the same call for its container. I still need to check this before removing it, or every test that writes schedules will fail to find its folder. The comments I cut, on kMonday and on the private end time in the log, just restate the code or the expected string.

The other deleted tests lose nothing. The set size covers the old inequality check. The version check runs on every activation rather than once. The old zone test's inside case (UTC, in window) is already covered by the UTC rows, and its outside case is now the Tokyo row at an explicit instant, not the fixture's default clock.

What the merged test must pin down is this. The window is closed one nanosecond before the start and open at it. It is open one nanosecond before the end and closed at it. The zone is applied per pass. Every activation writes a distinct version-4 session id.